The SM4 MAC tests carry their own copy of the reference cryptography. There is a local Pad2 helper for ISO/IEC 9797-1 padding method 2, and MacOf runs OpenSSL SM4-CBC and cuts the 4-byte MAC out of the result by hand. The card-session test helpers declare the same reference functions (padding, MAC, ECB, command key) separately. Having two independent references for the same bytes invites drift. I want every test to build its expected padding and MAC from one shared set of OpenSSL reference functions, so a fix made in one place holds everywhere.

Today this test file defines Pad2, which appends 0x80 and then zeros until the length is a multiple of 16. The OpenSSL comparison tests and the random-key test feed it into OpenSslSm4 with EVP_sm4_cbc. MacOf does its own CBC over Pad2 of the input and takes bytes 16 to 12 from the end, which is the first four bytes of the last block. Meanwhile the card-session helper header declares RefCommandKey, RefSm4Ecb, RefPad80 and RefMac. That header is now to point at a shared OpenSslReference.h instead, and RefPad80 and RefMac probably come into the testing namespace from there. That leaves two definitions of the same reference with no reason to differ.

So I drop Pad2 and use testing::RefPad80. I reduce MacOf to a call to testing::RefMac with the command key bytes. I keep MacOf as a thin wrapper rather than inlining RefMac everywhere, because its callers pass a CommandKey and the conversion to Bytes belongs in one spot. The direct CBC calls in the first two tests stay as they are. They compare the whole CBC output and the second uses a random IV, and RefMac is described as zero-IV only, so RefMac cannot stand in for them. Only the padding moves.

The edge cases are in the padding. An empty message must pad to exactly one block. A 16-byte message must grow to two blocks, and 13 bytes stay at one, as the existing assertions for n == 0, 13 and 16 check. I still need to confirm that RefPad80 behaves exactly like Pad2 on these cases. I also need to confirm that RefMac takes the first four bytes of the final block with a zero IV, matching the old slice. Otherwise the SecuredCommandForm expectations would shift silently. The test file needs the shared header reachable, probably through its include path. No new tests are needed: the existing expectations pin the behaviour down.